The table screen is redrawn on every paint, even when nothing on it has changed. It should be drawn again only when the game, its buttons or the banner frame differ from the last drawing. This needs a frame key that can hold texts such as player names and messages without ever mixing two different texts up.

Today PaintTable builds a TTableView and draws the whole table plus the banner onto DXDraw on every paint. I want it to build a key from what the view reads: the dice, the players, the rules, the message and the buttons, plus the banner index and frame. If the key equals the one from the last drawing, the surface already holds that table and can be kept. Player names and the message are strings, so TFrameKey needs an Add for std::string_view. The simplest packing, just the bytes four to a word, fails twice. Split texts such as "ab"+"c" and "a"+"bc" would give the same words. A trailing empty text, or a padding zero against a real '\0', would also slip through. So I put the length first, then the bytes packed four to a word.

The test pins those cases down. Equal texts give equal keys. Different splits, a trailing empty text and an embedded NUL all give different keys. A fifth byte that spills past the first full word must still count. High bytes such as 0xFF must not be folded into 0x7F, since the texts may be in Windows-1251. TTableView::AddToKey and the window's table-key bookkeeping change along with this.